The psychoacoustic model's noise-band step is slow. For every critical band it converts each line's level back to linear power, and that conversion is an out-of-line call into another translation unit. The compiler cannot inline or vectorise across that call, so this inner loop costs more than it should. We want the level-to-linear conversion to be as cheap as an inline computation, usable from vectorised code, and giving exactly the same results as today.

Today levelToLinear is defined in this source file. It splits the Q24 level into whole and fractional parts, interpolates between two neighbouring entries of a Q30 table of 2^(i/256), and shifts the result into Q24 with rounding. Below the range it returns 0, and above it it saturates. The exp2 table lives in an anonymous namespace, so only this file can reach it. The noise-band summation calls levelToLinear on every line of every band, and the new AVX-512 path also needs to gather from the table directly, so both the function body and the table have to be visible from outside.

I'll move the body unchanged into the header as an inline function. The constexpr table gets renamed kExp2Values inside the anonymous namespace and is exported as an extern const kExp2Table, which copies it. This is the same pattern kLevelAddTable already uses. Defining a constexpr table in the header would also work, but it would copy the array into every includer; the extern keeps one definition. The header then needs <cstddef> and <limits>. A test should check that levelToLinear returns the same bit-exact values as before across the whole range of levels, including the zero result at shift 63 and saturation at shift below -1. It should also check that the vector noise-band sum matches the scalar one.